When a report paginates, a group footer or the report summary can end up alone at the top of a new page. The last detail row it totals stays on the previous page. This happens when the final row of a group just fits, but the footers that close after it do not. The closing footers and summary should travel with the last row they close, so a total never starts a page by itself. This also applies when a group opens and closes on the same row: its header, that row and its footers should be kept together.

Right now, for each row, the pass opens any new groups and then places the detail. The detail placement only calls `ensureRoom(height(d_.detail, c))`, so it reserves space for the row alone. After that, the loop over levels emits the footers whose group ends at this row, and the summary follows at the end. If the row fits but those footers don't, the footers spill onto a fresh page with nothing above them. In `openGroups`, the headers are kept with the first detail row through `breakBefore` on `together`, but that check ignores any footers the row also closes. A single-row group can therefore still be split between its row and its total.

My plan is to compute the height of everything that closes at position i before placing the row. That means each footer whose `ends_[level][i]` equals i + 1, walking levels from the inside outward and stopping at the first that doesn't end. If i is the last row, the summary height is added too. There is a subtle point about the footer context. For levels at or beyond `first`, the group is being opened at this same row, and `groupBegin_` hasn't been updated yet, so the begin must be i rather than `groupBegin_[level]`. I compute this once per row and pass it into `openGroups`, and I also use it at the detail step. At the detail step I break the page with a keep-together check on the row height plus the closing height, and otherwise fall back to the existing `ensureRoom`; in `openGroups` the same check on `together` plus the closing height is added alongside `breakBefore`. I use a keep-together predicate rather than simply growing the reserved height. At the top of a body, an oversized block has to be allowed to overflow instead of paging forever; probably `keepTogetherBreak` refuses to break when `y_` is at `bodyTop_`. That needs a look.

Hidden footers and a hidden summary contribute nothing, and invisible details skip the check at the detail step. Tests should cover three cases. First, a last row that fits with its footer moving onto the next page. Second, a one-row group whose header, row and footer move together. Third, a summary that pulls the final row over. A fourth case is a block taller than a page, to make sure it still terminates.